The test helper that builds an n by n grid surface sets the row length but does not record its quads as one regular grid block. Code that now relies on grid blocks, for example texture banding and grid-aware drawing, will not treat these test objects as grids. The helper should describe the grid the way real geometry generation does.

At present make_grid_surface in this test header adds (n - 1) squared quad facets, one per cell, and sets grid_row_length to n. Elsewhere gen_2D now pushes a grid block per plane, and the benchmark wave scene records one too. This helper leaves polys.grid_blocks empty, so any drawing path that looks for blocks probably sees the test surface as loose facets. Tests built on it would then not exercise the grid path, or would diverge from what generated surfaces do.

I am adding a single GridBlock that starts at vertex 0 and facet 0, spans (n - 1) * (n - 1) facets, is n by n, and uses material 0, which matches the material passed to add_facet. The mirrored variant changes only positions and normals, not the layout, so the same block holds for both. I will update the header comment to say the quads form one grid block. Tests should check that the block's counts match facet_count and that draws which use blocks still give the same result.